Starting a formatting exchange resets the progress display and starts its progress timer before the exchange itself is set up. The timer can run against stale state. The progress reset and timer start should happen only once the formatting exchange is properly under way.

Today, in Exchange::Start, when kind is ExchangeState::Formatting, SetProgress(0) and Enable(timer3_) run right after the busy() check. That is before state_ is set to kind, before exchange_no_ is incremented, and before the port-name and reply-timeout setup. If timer3_'s handler reads state_ or exchange_no_, a tick in that window probably sees the previous exchange. Also, if the setup block can bail out early, the timer would already be running and the progress bar already zeroed for an exchange that never started. I still need to check how the code between those points exits.

The fix is to move the progress reset and timer enable to just after that setup block and before EnterBusy(kind). The rest of the order stays the same, and the reply timeout is still skipped for formatting. I prefer this to guarding inside the timer handler, because it keeps the ordering fix in one place. A test should start a formatting exchange and check two things: progress is 0, and when timer3_ is enabled, state_ is already Formatting and exchange_no_ has the new value. A second test should check that a busy exchange leaves the timer and progress untouched.